When focus reaches the name field (m_edtName) or the naisen field (m_edtNaisen), the window's enter handlers set a selection and cursor position, but the field's own focus-in handling runs afterwards and overrides it. A Tab entry, for example, selects all. After typing an entry of the other model, the name field should end up with no selected text and the cursor at position 0, as the window intends.

Right now TfrmMain::eventFilter catches FocusIn on m_edtNaisen or m_edtName and calls edtNaisenEnter or edtNameEnter immediately. It then lets the event continue to the line edit. The line edit's own focus-in handling comes second, so it has the last word. When focus comes by Tab it selects all, which discards the cursor and selection the enter handler just set. The cause is ordering. The fix is to deliver the event to the watched field myself with watched->event(event), then run the enter handler, then return true so the field does not receive the event a second time. I do not want to try to predict or undo what the field's focus handling does. Letting it finish first and applying the window's state afterwards is simpler. The window-switch exclusion and the ApplyEntryNumber path for other widgets stay as they are.

In the KeyGrid test where an entry of the other model is typed, I will add two checks after the existing palette assertion. The name field must have no selected text, and its cursor position must be 0. This makes sure the window's selection survives the field's own focus handling.